Tracks from a Blu-ray or other transport stream cannot be reliably chosen outside the splitter. The id taken from a listed stream's name is only (stream id << 8) | substream. Two AC-3 or two MPEG audio tracks in one transport stream share that id, so title records, the catalogue and the graph stream lists mix them up. Each track needs an id that tells such tracks apart, while program-stream and DVD ids stay unchanged.

Today StreamKeyFromName parses the last "(pid,stream id,substream)" tag of a listed stream's name. It returns (stream id << 8) | substream, the 16-bit id the DVD layer uses, or -1 when the name has no tag. In a transport stream the PID is in the tag but gets dropped. Two AC-3 tracks on 0xBD or two MPEG audio tracks on 0xC0 then collapse to the same key. I will replace this function with TrackIdFromName, which returns demux::TrackId. That value is (PID & 0x7FFF) << 16 above the same low 16 bits, so it stays positive and -1 still means "no tag". With no PID the value is the old key, so program streams and DVD ids keep their meaning.

Widening the old key in place is the other option, but the name would then mislead, since SplitterStream::Key() is still PID-or-stream-id. A distinct name and int32_t make the difference clear. I am also swapping DescribeStream's ClipStream for ClipStreamEntry, whose coding_type replaces stream_type, and I am rewording its comment. Every caller of StreamKeyFromName probably needs a look, along with any stored track ids. Tests should cover these cases: a PID tag gives PID << 16 above the low bits, a PID of 0 gives the old value, a name without a tag gives -1, and two tracks on one stream id with different PIDs get different ids.